The critical point search misses the C–H bond point of chloroform. It finds every maximum and the three C–Cl bond points, but not the bond between carbon and hydrogen, and this happens wherever the molecule sits. A molecular graph without that bond is wrong for any analysis built on it. The search from pairs of maxima should find that point in chloroform and in similar cases, where neighbouring atoms draw charge away from a bond. It must not change what it already finds elsewhere, and it should still report progress and stop when cancelled, as it does now.

Today SearchFromMaximaPairs starts Newton's method at the midpoint of each pair of maxima. Every midpoint that gave no new point is then run a second time from the same start, with the step factor cut by kRetryStepFactor to half the current value. A start counts as one try however often it runs. The bar starts again for the second runs. In chloroform the three chlorines draw charge off the C–H bond, so along that bond the density is nearly straight at the midpoint. Its curvature along the bond is tiny next to its slope, and both full and half Newton steps leave the bond. They end outside the molecule or in the hydrogen's maximum. So the pair gives nothing twice.

Shrinking the step factor further is the obvious knob the code offers, but it treats the wrong thing. The trouble is where the run starts, not how far each step goes. The lowest point on the segment between the two maxima lies close to the bond point and has no slope along the segment, so Newton's method should reach the bond point from there in a few full steps. I plan a third pass, at the full step factor, over the pairs whose second run also gave nothing. Each one starts from the lowest value sampled at kSegmentSamples evenly spaced points strictly between the two ends. The ends are the maxima themselves and are left out. If Evaluate fails, the sampling gives up. Values that are not finite are skipped.

A segment's lowest point is not always in a bond's region. Across a ring it sits near the ring's centre, and between distant atoms it sits far out in the tail. From those places Newton's method would head for what the triples search and the grid already look for, and running there could put a stray point in. So I only run from a start whose Hessian has one positive eigenvalue and none that is numerically zero. This check goes in IsBondLikeStart, and LowestOnSegment does the sampling. Both are private helpers declared in the header. The header comment on SearchFromNuclei and SearchFromMaximaPairs needs to describe the third run and say that a start still counts as one try.

The third pass has to behave like the others. It checks IsCancelled before each pair. It sets the pair's status through the same status(i, j) text. It restarts the bar and ends it at 100. Because the run only happens behind the bond-like check, a third-pass pair may update status and progress without logging a Newton iteration. Any run that does happen should log a "Starting point" line just like the others.

For the tests, chloroform joins the fixtures with the expected 5/4/0/0, and it joins the bond-path suite. A new test loads it unmoved and shifted by tens of bohr. It checks the counts, checks that every bond point traces two paths, and checks that FindBondPointBetween carbon and hydrogen is non-null. The test that later runs only add to the first runs gains chloroform with one added point and takes a broader name and comment.

The progress and cancel test moves from formamide to chloroform. Chloroform has five maxima, so there are ten tries, and four bond points come out of the pairs. The test should see three bars that each end full, and every later status should repeat one of the first ten. The Newton log count should be above 10 plus the second runs and at most 10 plus the second and third runs, and it should equal the "Starting point" count. Cancelling after the first, second and one third status should still give ten tries, leave the found points in place, and log at most that many iterations.